When another window sits in front of the game window, such as a dialog or the scorecard, the table's keyboard handling goes wrong. Controls that should have the keys are treated as if they don't. Selection highlights disappear, and keys stay stuck in the chat box or bid box. Key routing should follow the control that holds the keys within the game window, whether or not that window is active. Separately, window titles should not get a duplicated program name.

Every decision about where the table's keys live currently asks QWidget::hasFocus(). That covers chatTakesKeys, the chat textChanged hand-back, the event filter on mychat_, showSelection in refreshHandLooks, showBidBox, button_bidClick, selectTrump and trump. hasFocus() is only true when the widget's window is the active one. So whenever another window is in front, the chat box counts as not holding keys, the selected card outline vanishes, and hiding the bid or trump panel doesn't pass focus back to the table. The right question is whether the widget is its own window's focusWidget(), which Qt remembers across activation changes. I'll add a small const helper, holdsKeys, and use it in all of these spots instead of patching each case differently. It checks for a null widget.

The constructor should also call focusTable() after resetTable(), so there is a defined key holder from the start. Tests should pin down that the chat and selection state survive deactivating the window. In the startup code, I'll drop setApplicationDisplayName, since the desktop appends it to every window title and the titles already say "Quillet".